The range checks in Material (color kind, shader index, texture slot) call the debug error reporter by its short name, Debug. Other graphics sources make the same calls, and they are being touched alongside, with some base classes and includes also changing. As things stand, that short name may not reliably mean the engine's own error facility. An out-of-range index passed to SetColor, GetColor, SetShader, SetTexture, GetTexture or GetShader must still report through the engine's Debug::Error, with the same messages as today.

Each Material accessor guards its index first. SetColor and GetColor check kind against ColorKinds, SetShader and GetShader check index against ShaderSlots, and SetTexture and GetTexture check slot against TextureSlots. Each treats anything below 0, or equal to or above the bound, as out of range. They call Debug::Error with a short message and then touch the array. The call relies on unqualified lookup of Debug finding the engine's class. Related headers are shifting: GraphicsDriver now derives from Driver instead of Object, and Shader.cpp and OpenGL2Shader.cpp gain an explicit include of core/Debug.h. So that lookup is probably no longer dependable. Another Debug may be reachable through a base class or an include, or the header may not be pulled in at all.

I could rename something or add a using-declaration. Instead I write the fully qualified ::engine::Debug::Error at each call site. That pins the engine's reporter regardless of what scope or base classes bring into view. It leaves the messages and the order of the checks exactly as they are. I still need to check that this file includes core/Debug.h directly and does not rely on some other header to bring it in. The same qualification goes into Shader, OpenGL2Shader and OpenGL2Texture so the codebase stays consistent.

Behaviour should not change, so a test should pin down the messages. For example, it should call GetTexture with a slot equal to TextureSlots, or SetColor with kind -1, and capture the printed output. The existing shader tests show errors printed with an "Error: " prefix. The test should check that "Texture index out of range." or "Color mode out of range." arrives through the engine's error path.